Several source lines run past the project's column limit, and the fixed-tools table is one of them: its "MERVATON Ajanda" entry sits on a single overlong line while its neighbours wrap. Those lines should be brought under the limit so they match the rest and stop producing formatter noise. Behaviour stays unchanged.

In fixedTools(), every entry holds a display name, a short label, a number, a shortcut key and a path, though the "Hesap Makinesi" entry's path is an empty QString(). The "Rehber" entry already breaks before its folder path, but the "Ajanda" entry keeps everything on one line, which goes past the column limit. The same kind of overflow turns up in other files too: long EXPECT_EQ strings, one-line function bodies, and chained QStringLiteral concatenations. Fixing only this table would leave the codebase still disagreeing with the formatter.

I'll put the folder + "ZyAjanda" path on its own continuation line, indented like the Rehber entry. That keeps the table consistent, and it is better than reflowing every field onto its own line. The values, their order and their count stay exactly the same, so nothing changes at runtime. The existing test that triggers AraclarSabit0 and checks the "ZyAjanda dosyasi bulunamadi" text should still pass as it is. That test gets the same line-width wrapping, with no change to what it expects.